Peg analysis records no memorisation time per peg, even though the run knows the split time of every highlight group. Each peg should get a fair share of its group's time. Then "mean time per peg" means the same thing whatever group size the learner picked, and the per-peg times add up to the whole memorisation time.

Today RunPage::recordHistory hands m_discipline->pegRecall() straight to pegRunTallies. The recall's itemMs is never filled from the splits, so every tally comes out untimed. SplitTimes already gives one time per group the highlight stayed on. The missing piece is where each group starts. I'll expose starts() on SplitTimes and a matching splitStarts() on the view. RunPage will keep them alongside m_splitMs when showPhase() takes the splits. The header then declares a pure helper that turns starts, splits and an item count into per-item shares.

A group runs from its start to the next start, clamped to itemCount, or to the end for the last group. This means a group the highlight skipped is folded into the stay before it. Its time is spread evenly over its items. Items before the first start get 0. If starts is empty, the two lists differ in size, or the count is not positive, the result is empty, so the run is untimed rather than wrong. Empty or reversed ranges are skipped.

Tests should cover:
- two and three pegs per group
- a pair split across groups
- a skipped group
- a peg met in two groups, averaged
- cards
- no highlight
- starts and times that don't match